The remote-call time limit (set through VEZE6_REMOTE_TIMEOUT_MS, default 30 s) is parsed in the TLS setup code and published through that module's header. It has nothing to do with TLS. It should live with the code that makes remote calls and stop being part of the TLS interface. Its behaviour and accepted values must stay exactly as they are.

Today callTimeLimit sits in the TLS source next to clientTlsFiles and is declared in the TLS header, which pulls in <chrono> only for it. It reads the variable through that file's env() helper and parses it with std::from_chars. It accepts only a whole decimal number from 1 to 86,400,000 and falls back to 30000 ms otherwise. The likely caller is the client connection code in this file, so I am moving the function into this file's anonymous namespace after parsePort. I am not keeping a public declaration.

env() belongs to the TLS file, so I call std::getenv directly and treat a null result as an empty string_view. That is probably what env() gave for an unset variable, but I still need to check that env() does no trimming. This file needs <charconv> and <cstdlib>, and I need to confirm <chrono> reaches it. The TLS file drops <charconv> but keeps <cstdlib>. The header drops the declaration and <chrono>, and I need to check that no other file relied on either. A test should pin down these cases:
- unset, empty, "0", "86400001", "12abc", "-5" and a leading space all give 30000 ms.
- "1" and "86400000" are accepted as they are.